Table headings on the computation printout have to be hand-split into heading rows today, and that is hard to get right for narrow columns. Long titles either wrap mid-word or run into the neighbouring column's text when alignments differ. The table writer should accept each column's whole title and lay it out over as many heading rows as needed. Each title should break only between words and always stay clear of the next column.

At present TableOut gets one call to row per line, with a heading flag and the bold and right-alignment masks. A caller wanting a multi-line heading has to split every title itself and pass one row per line. Nothing in that stops a piece from filling its column exactly. A left-aligned piece filling its column then sits against a right-aligned neighbour with no gap, and the two read as one word. The new tables, such as the interest table with columns as narrow as 5, make this worse.

I'll add a heading method that takes the whole titles and the same masks. It wraps each title with report::wrapToWidth at one less than its column width, so there is a spare character in any column wider than 1, with a floor of 1 for a width-1 column. The number of rows is the longest wrapped title. Shorter titles are padded with empty strings, and each line goes out through the existing row with heading set. Titles beyond widths_.size() are ignored. An empty titles vector still produces one blank heading row, because lines starts at 1. I could have changed row to wrap every cell, but that would also affect body data. A test should check that a title is split between words, that no piece reaches its column width, and that the row count and blank padding are right.